When the program is started again while an instance is already running in the session, only zevp: URLs and file paths get through to the running one. Command-line options such as --link-browser or --cursor, and any values they take, are not carried over. They end up treated like ordinary arguments and dropped. Options given to a second start should reach the running instance in the order given, with their values intact, so that launching from a script or the shell behaves the same whether or not the program is already open.

Today the single-instance class sorts each argument as a zevp: URL, which goes to getURL, or a file path or file: URL, which goes to openDocuments. Anything else is logged and dropped. absoluteArguments also makes every relative argument absolute against the forwarding side's folder, so an option value like a browser name would be mangled into a path before the running instance even sees it. I need to tell options apart. I'll treat an argument as an option when it starts with "--" followed by a letter, which keeps a bare "--" and things like "--5" out. Each option declares how many values follow it: one for --link-browser and --cursor, none otherwise. Those values must pass through both absoluteArguments and dispatch untouched, even if they look like paths or URLs.

A per-option value count is simpler than guessing from the next argument's shape, and it keeps the forwarding and receiving sides in agreement. Options and their values are handed together, in order, to a new options callback. If no callback is set, they are logged and ignored, matching how other unknown input is handled. The header comments need updating to describe this. A test should check that a relative value after --cursor stays unchanged, that a file after a zero-value option still opens as a document, and that the order is preserved.